The validator needs to check whether an effect reads past the frames it is given in a call, and for that it must know how long each channel buffer really is. Today the channel buffer set forgets the frame count it was built with.

The ChannelBuffers constructor takes `channels` and `frames`, makes that many zeroed buffers and points each pointer at its own buffer, but then discards `frames`. Afterwards the only way to learn the buffer length is to ask buffers_ for the size of one of its vectors. That fails when there are no channels. Zero-channel records are real, since the plug-in's own counts are now accepted and only capped by the memory budget. So I store the count in a new frames_ member, set in the initializer list after pointers_ to match the declaration order, and expose it as frames() with a short comment.

The new bounds check fills each input from boundsFrames to the buffer's end with zero or poison. The buffer-frames figure it uses probably comes from this accessor through the Channels wrapper, which I still need to check and connect. A test should confirm that frames() returns the constructed value, including with zero channels.